While a value, name or description is still being typed and not yet committed, the window shows no " *" in its caption, Save stays disabled, and Ctrl+S does not write the typed text. The caption and Save should count such an in-progress edit as unsaved work. When nothing has changed, Ctrl+S should still write nothing.

Today the caption's " *", the state of the Save menu, and CancelForUnsaved all ask only the models whether anything changed. CancelForUnsaved checks m_container->IsModified() or m_dictionary->IsModified(). A name or description commits only a second after the last key, and a value cell probably commits only when it is committed. Until then the window reports nothing unsaved, so Ctrl+S is disabled and the typed text is not written. I want one predicate, UnsavedChanges(), that is true when a model is modified or when an edit is typed but not committed. UpdateCaption, UpdateMenus and CancelForUnsaved will all use it, so the three stay consistent.

The caption must also refresh on each keystroke, not only on commit. I'll track the focused widget and hook its text-change signal through WatchTyping. Two stored connections handle this: m_focusWatch, and m_typingWatch, which is replaced whenever focus moves. Save itself still has to commit pending edits first, and that needs a look elsewhere.

The test should cover four cases. With nothing typed, Ctrl+S writes no bytes and leaves the title unchanged. For a value cell, the name field and the description field, typing shows " *" and enables Save. Ctrl+S then writes the text, clears the mark and disables Save, with no prompts.